The backend's close deadline is a raw GLib timeout id that has to be added, removed and zeroed by hand in several places, including the destructor. We want it to follow the same timer handling already used for the input gate's deadlines, so no path can forget the source or leave it firing on a dead object.

Today m_close_limit is a guint source id. limit_the_close removes any existing source when the new deadline is earlier, works out the milliseconds left with a ceil and clamps them at zero, then calls g_timeout_add with a lambda that zeroes the id and calls end_loop. end_loop and ~backend each remove the source by hand. Every path has to keep the id and the source in step. The project already has a timeout wrapper with start and cancel, so I will make the member that type. I will give the wrapper a start_at(time_point) so callers stop doing clock arithmetic. The input gate can use it too, which lets its local until helper go. Because the wrapper removes its own source, the manual g_source_remove leaves the destructor, and the algorithm include is no longer needed.

The early-return check turns into "running() and the deadline is not earlier". This depends on start replacing any pending source, which I should confirm in the wrapper. A deadline already in the past gives a negative delay. I need to check that start treats it as "at once", as the new comment says, because the old code clamped it explicitly. m_close_limit_at still records the deadline. Tests should cover these cases: a later deadline does not push the limit back, an earlier one brings it forward, a past deadline fires promptly, and end_loop cancels the timer so it does not fire again.